The hex formatting helpers for tag numbers and offsets are declared next to the maker-note readers and defined inside the file parser. Any code that wants "0x00A7"-style text has to depend on the maker-note header. They belong with the other shared text helpers.

hexTag and hexText are small formatting functions. hexTag masks to 16 bits and prints four uppercase hex digits with a 0x prefix, and hexText prints the value with no padding. Their declarations sit in the maker-note header after the readSonyNote, readCanonNote and similar readers. Their definitions live in the parser source file after its anonymous namespace, and that is the only reason that file includes cstdio. Neither function has anything to do with parsing or maker notes. They are general text formatting, like noCountText, caveatText and startsWithNoCase, which already live in photo_text.

I'll move the definitions as they are into photo_text.cpp, with cstdio included there. The declaration and its comment go into the text header next to caveatText. Then I drop cstdio from the parser file. The behaviour stays identical, including the 16-character buffers and the 0xFFFF mask. Callers that got the declarations through the maker-note header probably need to include the text header now, so I'll check every use and fix any include that breaks. A small test should pin down that hexTag(0xA7) gives "0x00A7", that a value above 16 bits is masked, and that hexText(0x3A) gives "0x3A".